When a plot is saved to PostScript, and also when it is drawn in the window, the axis titles can run into the tick labels. The wide numeric labels on the y axis are the usual case. PLplot places the titles at fixed distances measured in character heights. It never checks how wide the tick labels really come out in the font the device draws with, and on the saved page that font is Helvetica, stretched by the paper's shape. Titles should stay clear of the tick labels both in the window and on saved pages, so that the plots stay readable.

At present SavedPagePlotter is a ForwardingPlotter that takes only a characterScale. In adv it scales the default sizes once per drawing. It overrides lab so that it can make PLplot 5.15's three mtex calls itself when the scale is not 1, and mtex divides each distance by the scale. That keeps texts where the window has them, but neither the window nor the page knows how large the tick labels really are. The cause is that PLplot measures texts only inside itself. To place a title clear of a label, we have to ask the device which font it draws in and at what size.

So I'm adding a textFont query to Plotter. NullPlotter returns an empty font, ForwardingPlotter passes the call on, and PlplotPlotter answers with the stroke font on the window and Helvetica on PostScript. An AxisTitlePlotter in axis_titles.h, built from a plotter and a character scale, takes over lab. SavedPagePlotter then derives from it instead of duplicating the pllab placement. The drawing code wraps its window drawings in an AxisTitlePlotter.

The page's font is sized as on a page whose millimetres are PLplot's. The real drawing stretches those millimetres differently across and up, so SavedPageShape has to carry the drawing's width and height in points, with 0 where they are not known. The constructor then takes the whole shape rather than only the scale. In adv I record columns times the panel width, and rows times the panel height, divided by the drawing's size in millimetres. I skip this when either size is zero, and in that case the font stays unstretched. ssub and init have to reset columns_ as they already reset rows_.

The existing test now passes the shape with characterScale 0.8. New tests should pin down the stretched font and show that a zero drawing size leaves it unchanged.